Saving settings through a symbolic link replaces the link with a plain file. Saving to a read-only settings file overwrites it anyway. A failed save tells the caller nothing beyond false. Links should stay links, read-only files should be left alone, and the caller should learn why a save failed.

Right now ReplaceAtomically makes a temporary file next to the path it is given and renames it over that path. When the settings name is a symbolic link, the rename puts a plain file where the link was, and the file the link names is never updated. The write also skips any check of the file's permissions, so a read-only settings file is quietly replaced. All WritePrivateProfileString returns is false, so the settings window cannot say why a save failed. I will resolve the link chain myself and replace the target file in its own directory. I will stop after kMaxLinkHops so that a link pointing at itself gives false and does not loop. The mode is worked out before the temporary file is made and passed in. A failure message is kept per thread, and Load can report why a file cannot be used.

The header comment and the doc comment need to cover links and read-only files. LastProfileWriteError needs to be declared. Callers should probably stop ignoring the result. The settings writer can keep the first failure and trace it. The tests should pin down several things. A read-only file stays unchanged, with no temporary file left over, and the exact "is read-only" text is reported. After write permission is restored the write succeeds and the message is empty. A link found by a different letter case stays a link, and only its target is replaced, beside itself. A link that points at itself fails.